The build-time image tool writes its button GIFs with its own hand-rolled GIF89a encoder, including its own LZW packing. It only checks the files it writes when Qt happens to have a GIF reader plugin; without one, that check passes silently. I want the button GIFs written and read back through an established GIF library, so every file is always verified against the colours we meant to store. Otherwise a subtle encoder bug could ship broken images.

Today the unit behind `GifWriter.h` does everything: it matte-blends and median-cut quantizes into an internal `IndexedImage`, LZW-compresses with its own `BitWriter`, and writes the file. `CheckGif` takes the drawn `QImage` and returns true at once when `CanRead("gif")` fails. When it can read, it decodes with `QImageReader` and compares against `PreviewGif(drawn)`. That re-quantizes the drawn image instead of looking at what was actually stored, and without the plugin nothing is checked at all. I keep the colour reduction, which is ours and fine, and move it into its own quantizer unit. That unit exposes `IndexedImage`, `ToIndexed` and `Preview`, and `ToIndexed` returns an empty result for a null image. Bit packing and file I/O go to giflib behind a separate GIF file unit, which probably offers writing plus a `ReadGif(path, &why)` that returns a null image and a reason on failure.

So `MakeButtons` quantizes once with `ToIndexed(RenderButton(...))` and passes that same `IndexedImage` both to the writer and to `CheckGif`. The check then compares the decoded image with `Preview(written)` and compares its size with `written.width` and `written.height`. The early return on a missing Qt plugin goes away. The write call itself probably still needs adjusting to take the indexed image. A test should write a small image that has transparent pixels, read it back, and require the pixels to match `Preview` exactly. It should also cover a failing read, where the message starts with "does not decode: " followed by giflib's reason.